Tests can count how many Vulkan objects the layer has ever made, but they cannot tell how many are still alive, or how many full upload rings are waiting to retire. That makes it impossible to check that injected Vulkan failures leak nothing. Tests need both numbers from the test hooks.

Today this test-hook file forwards only cumulative figures: VulkanObjectsCreated reads d3d11vk::createdObjectCount, alongside the validation counter and PipelinesBuilt. The header now declares LiveVulkanObjects and RetiredUploadRings, so I have to define them here. The data already sits in the layer. VkOwned keeps liveObjectCount, raised when it adopts a non-null handle and lowered in Reset. upload_ring.h holds retiredRingCount for full rings that wait on a submission. So each hook is a plain load of the atomic, like the existing one. I only need to include upload_ring.h here, since vulkan_core.h probably brings in the handle header already.

I use the plain-forwarding style rather than querying the device, because both counters are process-wide, just like createdObjectCount. A test should fail each counted creation, allocation, map and submit in turn. After releasing the device, it should see LiveVulkanObjects return to its baseline and RetiredUploadRings return to zero.